Two fuzz harnesses each carry their own private copy of the helper that draws a number from the fuzz input, and the copies have drifted. The plotmeter harness's third case reads a single-precision float, while the pixel-extraction harness divides an unsigned byte by 8. There should be one shared way to draw such numbers from the fuzz input, used by both harnesses, so that they behave alike and future harnesses do not copy it yet again.

Today the plotmeter harness defines `takeValue` in an anonymous namespace. It reads a selector byte and, modulo 3, returns a raw double, an int8 widened to double, or a float widened to double. The pixel-extraction harness has its own `takeValue` with the same first two cases, but its third case returns an unsigned byte divided by 8.0. Both serve the same purpose: make exact and nearly degenerate values common. The natural home is `FuzzInput` itself, next to `take<T>()`, as a member `takeNumber()`. That avoids a separate shared free function that would only wrap `take` anyway. I am keeping the float variant for the third case. It reaches huge, tiny, infinite and NaN values as well as ordinary fractions, whereas the byte/8 variant only yields small non-negative values.

That choice changes what the pixel harness feeds in. `tolerance` is already guarded with `std::isfinite`, but step, areas, radius and the exclusion circle, which already see non-finite and very large values through the raw double case, will now see them more often. The code under those calls probably needs to cope, and the fuzzer is the right way to find out. The byte layout changes too, so saved corpus entries for that harness will decode to different values. After the change, both harnesses should build and run cleanly. The plotmeter harness should consume exactly the same bytes as before.